The end-to-end check of the cursor read-out has grown its own small parser: it pulls numbers and SI prefixes out of the time line and the table cells, rebuilds the recording's signals in a separate helper, and compares within a tolerance. That is a lot of machinery for a GUI test, and it still never confirms what a person actually reads. I want the check to state, in plain text, exactly what the read-out shows with the cursors at 0.2 s and 0.75 s. Number formatting itself should remain the concern of the read-out's unit test.

Today `checkReadout(t1, t2)` checks that the cursors and time line are visible and that the cursors sit exactly on `t1` and `t2`. It then takes the time line apart: `timeLinePart` splits it on ",  " and finds "t1 = ", "t2 = ", "dt = " and "1/dt = ". `quantity` turns each piece into a double with a regular expression that knows the u, m, k and M prefixes, and `expectNear` allows one unit in the last digit. The table is handled the same way. The row count must be 2, the names must be "FC #1 Ch 1" and "FC #1 Ch 3", and the three value columns are compared with `sample`, which recomputes the channel values from the time.

The trouble is that this code largely duplicates the read-out's own formatting, but in reverse. It can drift from the real format without anyone noticing. It also passes text a person would find wrong, such as a different number of decimals or a different unit prefix, as long as the number parses close enough. Both call sites pass 0.2 and 0.75 anyway, so the parameters add nothing.

I will make `checkReadout` take no arguments. It will gather the time line followed by the four columns of each table row into one `QStringList`, then compare that list with a literal expectation. The expected time line is "t1 = 0.200 s,  t2 = 0.750 s,  dt = 0.550 s,  1/dt = 1.818 Hz". Ch 1 reads 0.200, 0.750 and 0.550 V. Ch 3 reads 1.902, -2.000 and -3.902 V, because 2 sin(2π·0.2) is about 1.902 and 2 sin(2π·0.75) is -2. On failure, a single message joins everything shown with " | ", which gives a clearer diagnosis than the first mismatched number. I considered keeping the tolerance approach and only deleting the parameters, but an exact comparison is both shorter and stricter. The comment will point to the read-out's unit test for the number formats, so this test does not become the place where formats are specified. The sibling end-to-end files are being trimmed in the same spirit, leaving stream details and coupling rules to unit tests.

With `sample` gone, the recording's signal lambda in `writeRecording` has to compute the values itself. Channel index 0 gives n / kRate, and the other gives 2 sin(2π n / kRate). The comment above it still describes the two signals. I need n / kRate to remain floating-point division. The previous code relied on the same thing, so `kRate` is probably a double, but I should confirm it.

There are a few edge cases. The exact `xValue() == 0.2` and `== 0.75` check is unchanged, so the cursors must still land on those sample times for the literal values to hold. Looping over `rowCount()` instead of asserting 2 rows still catches an extra or missing row, because the list length then differs from the expectation. However, an extra row whose cells lack items would dereference null before the comparison, so the table needs a look to confirm every row gets all four items. Sine rounding at 0.75 s should yield "-2.000 V", not "-1.999 V". The exact comparison will tell me if it does not.

The test should pin the complete visible text of the read-out after a cursor drag. It should pin the same text again after a zoom, since both call sites stay and the zoom must not disturb the cursors or their values.